Three screen back-ends (framebuffer, Wayland shared memory, X11 image) each carry an identical copy of the code that asks SDL for a window's size in pixels. Keep that query in one place so they cannot drift apart, with no change in behaviour.

Today FramebufferScreen::WindowPixels builds a PixelSize and fills it through SDL_GetWindowSizeInPixels on window_. WaylandShmScreen does the same on window_, and X11ImageScreen does it on sdl_window_. The point that matters, that pixels and not points are wanted, is easy to get wrong on a scaled Wayland output. So it belongs in one place with one comment explaining it, not in three bodies. The SDL window module already deals with points versus pixels and scale, so a free function there that takes an SDL_Window* fits well.

I choose a free function over a method on SdlWindow because each screen holds a raw SDL_Window*, probably not the wrapper object. I declare it in the sdl_window header and include that header in each of the three screen files. Behaviour stays the same, so a test only needs to check that WindowPixels still returns the pixel size, for example double the point size on a scale-2 output.